The screen refresh leaves most of its stretches switched off. The result labels, column fields, program panels, second program grid, oven grids and third oven grid are never redrawn after a reset. The left and right run slots are never set either. The refresh should redraw all of these so the window shows the real state after a reset, a program change or startup.

In CreateForm, the run slot assignment is only a comment: left slot 1, right slot 2. The same is true in ProgramSelectChange. reset_screena calls refreshFirstStretch, but the later stretch calls are commented out. refreshFirstStretch still works out grid_slot and second_run_slot itself. When not in library mode it hardcodes 1 and 2, because the left and right run slots had no home yet. Now that the later stretches exist, the run slots need shared storage that those stretches can read. I am putting left_run_slot, right_run_slot and column_changed in a refresh namespace.

So CreateForm sets refresh::left_run_slot to 1 and refresh::right_run_slot to 2, matching ProgramSelectChange. It needs the new header include. refreshFirstStretch stops choosing grid slots, because the program grids pick them where they are drawn. reset_slvab_addab gets its focus check back. reset_screena clears column_changed and calls the six stretches, but refresh_design_space stays off. A test should check that the slots are 1 and 2 right after startup, and that the grids then use slots 1 and 2 when not in library mode.